Every property write on a form goes through Form::noteChange. Today that function makes two separate checks on each write: whether this is the control's first change since takeChanges(), and whether the property is watched. Writes are frequent, so the usual write (a later, unwatched change) should cost one cheap test. Behaviour must not change: first changes are still listed once, and watched changes still reach the timer host every time.

Right now noteChange compares marks.changed with Marks{} to decide whether to call listFirstChange. It ORs in the property and bumps changeCount_. Then it tests bitsOf(marks.watched) against the property, and checks timerHost_, before calling watchedChanged. Both branches are rare, but the hot path still pays for both. My plan is to add an `attention` mask to ChangeMarks that holds every property while nothing is marked and the watched set otherwise. Then one bit test sends the rare cases to an out-of-line noteChangeNeedingAttention. That function does the listing, the marking and the host call. It resets the mask before the host call.

The weak spot is keeping `attention` in step. It has to start as every property. It must be recomputed after a first change, in watch() when the masks change, and in takeChanges() when changed is cleared. If any of these is missed, first changes stop being listed or watched notices are lost. A test should step through several cases: a first unwatched change, a later watched one, a first-again watched one after taking, and unwatching. For each step it should check what the host heard and which properties takeChanges() returns.